The window tests wait for the UI by pumping the event loop for a fixed 50 ms after each click, key press or view open. That is slow, and it is also unreliable: on a busy machine the work may not be finished yet. The tests should wait for the outcome they actually check, such as a list filling, a column count changing or an image flipping. Where nothing in particular is expected, for example after Enter and Escape on the inactivate page, a test needs a way to process everything the step queued and then go on. It should also fail clearly if the queue never settles.

Today pump(ms) calls pumpUntil with a condition that is never true, so it always runs for the full time. pumpUntil creates an event loop of its own when none is active, activates it, and then polls. On each pass it dispatches whatever the loop reports as pending, runs ProcessPendingEvents on the app, runs ProcessIdle, and sleeps 5 ms. The tests call pump(50) after every action and then hope everything has happened. Most of these call sites really expect something specific, so I will switch them to pumpUntil with that condition and an assertion message. That leaves the steps that only need their queued work finished, like the Escape on the inactivate page or the second click on "Sales" before the row images are read.

For those steps I am adding a drain function next to pumpUntil. It runs the same dispatch, pending-events and idle pass, and keeps going while that pass reports work: something was dispatched, the app had pending events, or ProcessIdle asked for more time. It always does at least one pass. It returns false if it is still busy at the timeout, which is 2000 ms by default against pumpUntil's 5000. To avoid copying the "create and activate a loop if none runs" setup, I am pulling it into a small class in an anonymous namespace. It owns the optional loop and the activator, and its runPending method does one pass and returns whether it was busy. I must check HasPendingEvents before ProcessPendingEvents, because afterwards the flag is already cleared. Drain does not sleep between passes, which is fine because it stops as soon as nothing is pending.

One risk is a window that asks for idle time forever. With it, drain would always hit the timeout, so the tests wrap drain in EXPECT_TRUE, and that case shows up as a failure instead of a hang. The fixtures' openFrame helper probably needs the same kind of waiting, so that still needs a look.